Unpacking an executable form of a file reports no progress. A large library goes silent for its whole run, and a caller watching the overall job cannot tell it from a hang. The unpack runs in three phases: decompressing the payload, assembling the program elements, and applying the final diff. All three should move a caller-supplied progress range forward, smoothly enough that one big LZMA2 block shows movement too. Each phase's share of the range should roughly match its real cost on large libraries, so the bar advances at an even pace instead of jumping.

Today UnpackExecutableForm does three things in order. It decodes the payload with ReadLzma2Block into a work-limited buffer. It parses the element streams and runs AssembleElements, which appends each program's assembled bytes. Then it calls ApplyDiff on the assembled bytes with the last stream of the set. None of these steps reports anything, so the only signal a caller gets is the return at the end. Elsewhere, the LZMA2 decoder and the diff applier are gaining progress-aware forms. This function should take a ProgressSpan from its caller and hand out parts of it.

I will split the span into tenths: 0 to 6 for decoding, 6 to 9 for assembling, and 9 to 10 for the diff. That follows the measured weight, where decoding dominates and the final diff is cheap. The alternative is to weigh every phase by bytes times a per-byte cost, as the ensemble applier does. But here the diff's size is only known after decoding, and one fixed split is simpler. Each part gets its own unit count. Decoding counts in the block's unpacked size from Lzma2BlockSize(*payload). Assembling counts in the summed Remaining() of every stream except the last, measured before assembly consumes them. The diff part passes 0 and lets ApplyDiff scale by its own new size. For ApplyDiff I switch to the piece-array overload with a count of 1 and kNoOutputLimit as the work limit, because that form carries progress.

In AssembleElements I advance by stream->Remaining() after each element. I read it after the element is consumed, so this probably advances by what is left of the stream, not by what was read. The Advance call should be checked against the intended count before I rely on it. If a block's header is unreadable, its size may come back as 0, and the span then simply doesn't move. The error paths stay as they are: FailOverLimit and the error messages are unchanged.

Every caller of UnpackExecutableForm needs the new argument, and the declaration must change with it. A test should drive a large form through an observing span and check three things: the reports never go backwards, they pass through about 60% and 90% as the phases hand over, and they end at the full range on success.